The sound lesson tests no longer compile. Controls such as the lesson window's Command1 buttons are no longer QWidgets themselves, and QTest mouse clicks need a real widget. The tests should click the colour buttons through the controls' underlying Qt widgets, so the stop-caller and silent-command cases keep running.

In stopCallers, the "button18" case passes w->Command1(18) straight to QTest::mouseClick. In silentCommands, the "colour" case does the same with w->Command1(5). The control classes now wrap their Qt widget instead of being one, so these calls no longer hand QTest a QWidget. Other test files are being moved to ask the control for its widget() wherever a QWidget is needed. I'll do the same here: click Command1(n)->widget(). A cast or a wrapper around mouseClick would hide the fact that the control and the widget are now separate objects.

Other calls in this file stay as they are. Examples are w->Text1(0)->text() and trigger() on the menu actions, because they go through the control's own API and not a QWidget. I should still check that Text1 keeps a text() accessor. The existing checks continue to pin the behaviour down. After the click on button 18, the Text1(0) box is empty again before the sound stops. For the colour command, the click does not add to player_.played. Both should pass unchanged once the clicks reach the real button.